A substitute file can hold two records with the same absent teacher, date and slot, and the same substitute. When one of them is deleted, the absent-teacher order and the substitute order can lose different records, and the two orders then no longer list the same rows. A delete should take one and the same record out of both orders, whichever copy the caller read and from whichever order. Reading a row should also stop copying the whole record, because the bulk 删除 path and its checks read many rows.

Today `DaikeIndex::Delete` finds index `i` in the absent-teacher order with `Find` on qTeacher, riqi and slot, and takes `stored`, the row held there. In the substitute order it starts at `FindFirstByDTeacher(stored->DTeacher)`, skips rows of that teacher until riqi matches, then walks the matching dates. It accepts the first row whose qTeacher and slot code equal the stored one's. That is a match on fields, not on the record. When a key is held twice, the row it reaches in the substitute order can be the other copy. It then erases record A from one array and record B from the other, so the two orders hold different sets.

The search already hands me the exact row, so I match on that row's identity: keep the row only when `subs[j] == stored`. The two arrays hold the same rows, so this is the one record that left the absent-teacher order. I considered comparing more fields, such as banji, but two records could still agree on all of them. Identity is the only test that cannot pick the wrong one. I scan every row of that substitute teacher from `first` while `DTeacher` still matches, instead of jumping to the riqi run. The identity test does not depend on the order within the run, and the cost stays bounded by that one teacher's rows. If `first` is negative or no row matches, I return -1 before erasing anything, so a failed delete still changes nothing.

`GetAt` and `GetAtByDTeacher` now return a const reference to the held record instead of a copy. The header comment has to say the reference lasts while this table or a copy of it holds the record, because a delete can drop it. Callers that keep a value across a delete must copy it first. `DeleteShownDaike` already copies into `held`, but other callers probably need a look. The Delete comment also changes: it removes the record the search meets.

A test should insert two records of one key with different banji, plus a third record. It should then delete each of the pair, read from each order, and check three things. The count falls to two, both orders hold the same multiset of banji, and the third record survives.